When the publisher drains a stored backlog, it refills after every single acknowledgment, so the backlog is read one message at a time. It should read in batches instead. The test subscriber also needs a way to show when and how many messages arrived, so this can be checked.

Today PublishWorker::acknowledged calls pump() after every acknowledgment, so a large backlog costs one file read per message. I plan to call pump() only once inFlight has fallen to half the window or below, so each refill reads a larger batch. Refilling only when the window is completely empty would be simpler, but it would leave the pipe idle while the next batch is read. Refilling at half keeps messages flowing while still cutting the number of reads. Acknowledgments that arrive while more than half the window is in flight then no longer trigger any read.

The test Subscriber keeps only topic, payload and retained for each message, so a test cannot see timing or cheaply poll progress. I'll record a steady_clock time point in the mosquitto message callback. I use the monotonic clock because only the intervals between messages matter. I'll also add a count accessor that takes the same mutex the callback thread uses when it appends. It returns the total across all topics, unlike the topic filter, so it suits polling while the event loop runs. A test should check that the whole backlog arrives in order with nothing missing or duplicated, and probably that the arrival times show the batching.